On the narrow screens classrooms use (a 1024 x 768 or 1280 x 800 projector, or a 1920 x 1080 monitor with text enlarged by half), the main window cannot keep both side columns of docks beside the viewport. So the right column's docks become tabs of the controls column. The layout tests assume every dock is visible and docked. They cannot tell a tab that sits behind another from one that is in front, and they never check that each dock can still be brought forward. We need tests that prove every dock stays reachable and lies clear of everything else once it is in front.

Today the shared helper expectLayoutApart collects every dock that is visible and not floating. It checks that the dock's contents sit inside the window and overlap nothing else. The screen-fit and window-state tests also assert that every dock is visible. When docks are tabified, Qt keeps the ones behind "visible" but moves them out of the window. Those tabs would then be counted as boxes at off-window positions and fail the inside check, even though the layout is fine. Nothing currently asks whether a tabbed dock can be reached at all.

I will add a predicate, dockInFront. A dock is in front when it is shown and docked, and either has no tabified siblings or its rectangle (via inWindow) intersects the window rect. I use intersection rather than some tab-bar query because it matches how the toolkit hides tabs: it moves them out of the window. expectLayoutApart then filters on this predicate, so only docks actually in front are checked for overlap. tabifiedDockWidgets takes a non-const pointer, so I need a const_cast in the helper.

I will also add expectEveryDockReachable. For each dock, it first checks that the dock is in front or is tabbed beside a dock that is. Then it raises each dock in turn, settles for 30 ms, asserts that the dock came forward, and runs expectLayoutApart again with the name of the raised dock in the message. The raised tab's contents must also fit and not overlap. At the end it raises controlsDockWidget again, so later checks in the caller see the default front tab. That assumes controls is the column the others join, which the narrow-screen layout probably ensures but which I should confirm. The any_of needs <algorithm>.

The callers change alongside this. The screen-fit test loops over five classroom screens and only asserts that every dock is visible where the columns stand side by side. The window-state test restores layouts saved on a tall monitor onto a laptop and a 1024 projector, and saved on the projector onto a wide monitor. Both call the new helper. The edge case that matters is the move from the projector back to a wide monitor. There the columns must come apart again, and the helper confirms that no dock is left stranded behind a tab.